Two files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart, one waking every 10 ms and the other every 50 ms. There should be one shared definition, so future fixes apply everywhere.

Right now this file defines spinUntil in its anonymous namespace. It builds a QDeadlineTimer from the millisecond budget and starts a QTimer ticking every 10 ms so that processEvents with WaitForMoreEvents cannot block forever. It loops until done() is true or the deadline has expired, then returns done() one last time. The other file has an almost identical free function whose only difference is a 50 ms tick. That is the kind of silent drift I want to stop.

I'll move the helper into a small shared header, include it in both files, and delete both local copies. The one open choice is the interval. The 10 ms tick notices completion sooner than 50 ms, so I'd keep 10 for the shared version. Some other file may still have a copy that wants removing, which needs a check. The include list still seems to hold QDeadlineTimer and QCoreApplication for other uses. A test should check three things: the helper returns true soon after the condition flips, it returns false once the timeout passes, and it reports the condition's final value.